Limits on text length, bevel size, bevel segments and extrusion depth are defined separately in several places, with conflicting values. The same name even holds two different text-length caps. These limits should live in one shared place, so that layout, the command-line export and the property table agree.

This layout header defines its own `kMaxTextLength` in `morvex` as 2 Mi UTF-16 units. The text3d request header defines another `kMaxTextLength` of 10000 in what is probably the same namespace. Any translation unit that includes both would fail on the redefinition. `kMaxBevelSegments` has the same problem: it is 16 in the request header and 64 inside `BevelExtruder`. The property table also hard-codes 10.0, 1.0 and 16 as bounds. I want a single limits header that every one of these files includes. This header then only includes it and drops its local constant.

A rename in one place would not do. The export cap and the layout cap are genuinely different limits, so they need distinct names. The command therefore reads and checks against its own export-length constant, and the 2 Mi value presumably moves under the existing name.

The comment explaining the 2 Mi choice stays here for now. It should probably follow the constant.

Tests should pin down three things:
- layout still refuses texts past its limit with a GeometryError;
- the command's too-long message still reports the export limit;
- the property bounds for extrusion and bevel now equal the shared values.

I still need to check which segment cap `BevelExtruder` really needs.